Loading a bank can go wrong in two ways. First, a song image may point many of its speech offsets at one shared text. The bank copies every text out separately, so the total can run past the bank's character store, even though the image's own speech block was within the limit. Second, restoring saved state compiles it as a full song. That lets saved text name a MIDI file or be any size. Both should be refused with a clear error message.

Today readSpeech checks that speechBlockSize is nonzero and at most MAX_SPEECH_BLOCK_SIZE. It then validates each text and memcpys it into bank.speechChars at a running `used` offset. The comment there assumes the texts fit because they came from a bounded block. That only holds if every offset names distinct bytes. An image can point all offsets at one long text, and then `used` grows by count times the length and its terminator and writes past speechChars. A bank holds each text apart, as a saved source will. So the right bound is what a song's speech block could hold if the texts were stored apart.

Before each copy I compute that size: 4 bytes, plus 4 per offset, plus `used`, plus this text and its terminator. I fail with "speech texts 0 to k need N bytes…" once it exceeds MAX_SPEECH_BLOCK_SIZE. A static_assert that MAX_SPEECH_BLOCK_SIZE is below SPEECH_CHAR_BYTES ties that bound to the store. I prefer rejecting to deduplicating shared storage: the bank's model is texts held apart, and a bank that saves to source must read back.

Separately, bankFromSource uses compileSongText. Saved state should go through a bank-specific compile that refuses a `midi` key and enforces the source size limit. That compile entry still needs a check that it exists or gets added.

Tests should cover four speech cases:
- 256 offsets sharing 6900 characters must fail.
- 2 offsets sharing 7000 characters must also fail.
- Smaller cases must load, and their text must round-trip through bankToSource.

For saved state, tests should check that text with `midi` lines or oversized text is refused.